The simulated Visio host's Shapes collection can't look up a shape by its universal name; only lookup by index and by ID works. The title block's logo commands need to find a collection's own shape by name, as Visio's ItemU does. Matching must ignore case and must not reach into nested groups, or tests of the logo feature cannot run against the host.

Shapes today offers Item and ItemFromID. ItemFromID resolves an ID through the page and then filters by group membership. Nothing resolves a name. The interface list declares the methods a collection exposes, so I add an ItemU entry there taking a const std::string&, with a short note that it covers only this collection's shapes and not those inside its groups. That seems to be what the logo code expects, where a logo box is called "Logo" when standalone and goes by another name inside a frame.

For the implementation I walk items_ directly rather than going through page_'s lookup. items_ already holds exactly the collection's own members, so scoping is correct by construction. I return empty early when counts() is zero, skip shapes whose localName() is empty, and compare names with a small case-insensitive helper. It applies tolower to unsigned char to avoid undefined behaviour on high bytes, so <cctype> is needed. The first match wins, and no match gives an empty ComRef. Tests should cover a mixed-case name, a name that exists only inside a nested group (which should return nothing), and an unnamed shape.